The checker misses several common slips made by writers coming from Chinese. It does not flag a missing space after a comma or full stop between words ("it,but", "it.But"). It does not flag Chinese full-width commas or full stops inside English text. It does not flag "the" before a country or city name ("born in the China"). Each of these should get a finding with a fix. Abbreviations, file names, numbers, address-style place names, real Chinese text and longer names such as "the China Daily" must be left alone.

The test file has a data-driven slot, marksAndCapitals, whose rows hold a sentence, the flagged span, the replacement, the rule id and the corrected sentence. Today it covers doubled marks, glued numbers and the comma before a that-clause, but none of these three slips. The new checks are a missing space after a comma or dot, full-width marks, and "the" before a name. The first two go into the punctuation rules and the third into the article rules under the id article_name. The tests should fix the spans and replacements exactly: "it,but" becomes "it, but" and "it.But" becomes "it. But". A full-width comma swallows the following word, so it gives ", coffee". A full-width full stop at the end gives ".". Deleting " the " gives "born in China".

The harder part is what must not fire, and that belongs in the list of sentences that must produce no findings. For the missing-space rule that means "mr.Smith", "file.txt", "Node.js", "1,000" and "Akron,Ohio". The rule needs both sides to be known words, a non-abbreviation before the dot, and no capitalised pair around a comma. For full-width marks it means a mark sitting in real Chinese text, where the token before it is not an English word.

For "the", the name often begins a longer phrase. "The China Daily", "the Japan of the 1980s", "the Europe that we know" and "the England team" must all stay clean. Two negative sentences that pack several of these cases together pin down the preposition, relative-word and noun-follows checks more cheaply than separate rows.